Each per-order slot in the order index keeps its own copy of the order id as a string_view. That copy duplicates what the order's first row already holds. Remove the redundancy so the id comes from one place, and keep multi-SKU order output unchanged.

Right now OrderSlot carries an order_id view alongside first, last and count. index_orders sets it from id at the moment it creates a slot, and at that moment first is set to i, the row the id came from. So slot.order_id always equals rows[slot.first].order_id. Keeping both means two things can drift apart, and each slot stores an extra view it doesn't need. multi_sku_orders is the consumer that passes slot.order_id into build_multi_sku_order. It already reads rows[slot.first].status for the group, so taking the id from rows[slot.first] fits the existing pattern.

I'll drop the field, stop assigning it where a fresh slot is built, and update the comment to say the id is the first line's. Other readers of slot.order_id probably exist elsewhere in this file or in tests, and I need to check for them. Any one that remains will fail to compile, which makes it easy to find. A slot always has a valid first once it is created, so indexing rows there is fine. A test should confirm that multi-SKU orders still come out with the same ids as before, including orders whose lines are spread across the file.